The tag test suites each carry their own copy of the loop that injects a failure at every file-system call in turn and checks that the file is left untouched. The APE and ID3v2 copies have drifted apart: they differ in path, in how strictly they check the failure result, and in whether they look for leftover temporary files. A fix to one copy does not reach the other. I want a single shared check that every tag test can use, with each test still able to state its own expected success and failure results.

In the APE test file, EveryFailureLeavesTheFile is a template over the operation. It takes the starting bytes, the expected TagResult, the expected final bytes and the operation. It counts failAt up from 1 and builds a fresh MemoryFileSystem holding u"/f", wrapped in a FaultInjectingFileSystem. When the injector never fired, it checks the result against the expected value and the file against the after bytes, then stops. Otherwise it demands exactly kTagFailed and the unchanged before bytes. The ID3v2 test has its own EveryFailureLeavesTheFile. That version takes a std::function returning int and uses kPath. On a failing run it asserts the file still exists, accepts any result other than kTagDone, and also checks that FileNames() has exactly one entry, so no temporary file is left behind.

The two copies share one idea but differ in three things: the path, how strict the failure check is, and the temp-file check. There is no real reason for this beyond each file having grown its own helper. I plan to move the loop into a shared support header, support/fault_loop.h, as test::ExpectEveryFailureLeavesTheFile. It takes before, after, the operation, the expected success result, an optional expected failure result and a path. The APE calls pass kTagDone and kTagFailed and keep the default path, which is probably u"/f". The ID3v2 calls pass kTagDone, std::nullopt and kPath, so they keep their looser "anything but success" rule. I am not picking one of the two existing copies and forcing its behaviour on the other. That would either weaken the APE check or break ID3v2 cases whose failure codes vary. A parameter keeps both contracts.

The shared loop should probably adopt the stronger checks from the ID3v2 copy for every caller. It should assert that the file still exists before dereferencing it, because the APE copy dereferences GetFile blindly, and it should require that no extra file is left. I still need to confirm that APE writes create no leftover temporary file under failures, or the APE test will start failing for a real reason. The result type also differs: APE returns TagResult, while ID3v2 casts to int. Keeping the helper a template over the operation, instead of using std::function<int>, lets both work. The expected values then need to compare against whatever the operation returns.

Both test files need the new include. Their local helpers go away, and each call site moves to the new argument order, with the operation before the expected results. SCOPED_TRACE in the ID3v2 loops still labels each case. The separate read-under-failure loop in the APE test checks something different and stays as it is.

What the tests must still pin down: every failAt up to the first run with no failure is exercised, each failing run leaves the original bytes, and the final run gives the expected bytes and result. That has to hold for each APE write, with and without following Lyrics3 and ID3v1 data, for the APE removal, and for all the ID3v2 write and removal cases.